The run journal stores each row's dates as the list's local date text. That text is tied to whatever time zone is in force when it is written. If the zone or daylight saving changes before undo reads the journal back, the restored times can come out wrong. The text also drops precision below the shown resolution. The journal should keep times exactly, to the 100 ns, whatever the time zone. Journals written by earlier versions must still be read and undone correctly.

Today the row encoder writes every column through ColumnText. The date columns therefore go out as formatted local text, and the decoder reads them back with AssignFixed into fixed text fields. I plan to keep rows as raw UTC file times and attributes as parsed values. The journal will then write a time as its decimal file time, or nothing for no time, and attributes will stay as their letters. Parsing the local text on read with the current offset would still depend on the zone and would stay lossy, so the stored form itself has to change. That means bumping JournalVersion from 3 to 4.

Old journals from versions 1 to 3 still need to read. ReadRunJournal, and the streaming overload, will take a LocalOffset, and the date texts of those versions are parsed with it. A text that doesn't parse becomes NoTime, which matches how undo always treated it. For version 4, a field whose number equals NoTime should count as a problem rather than be accepted.

The window tests follow from this. Their header checks now expect "Quillmoth run journal 4" right after the run ends, and the call that reads the interrupted run back passes an offset of 0. The offset doesn't matter there, because the journal is freshly written as version 4. The unit tests should pin down a round trip that keeps every time exact, including a sub-millisecond remainder. They should also convert a version-4 text back into version-3 form with some offset, and check that reading it with that same offset gives the same times back.